In the second stage, the air enemies and the enemy shots do not read well against each other or against the ground units. The surging diver and the gunner are olive, which is the drab palette of things that drive or float. The gunner's shells and beam use the same fire and ice ramps as the craft around them, so a player cannot tell at a glance what will hurt them. I want the flying craft to wear bright livery over silver. I want every hazard the air stage produces to share one distinct colour scheme, matching the other stage-two sheets.

Today this tool builds the air sprite sheet from `Part` lists through `add`, with the shared `kInked` options. The surger's hull is `kOlive`, with a steel spine and fire lamps for its pulsing engines. The gunner takes a `material` argument. Its idle and attack frames pass `kOlive`, and its hit frame swaps the whole hull to `kRust`. The beam is a single `kIce` polygon drawn with a `bare` copy of the options that has its outline turned off. The eight `gunnerShot` frames come from a local `fireball` helper: a `kFire` ellipse with four orbiting `kFire` dots spun by `turn`.

The problem is the palette. Olive puts the flyers in the same family as the ground and sea units, and fire and ice hazards merge with engines and glass. The other stage-two tools are moving their shots to a dedicated danger ramp through the kit's hazard painters, `paintHazardOrb` and `paintHazardBeam`. The enemy sheet also gains a `kDanger` material for this. I want the air sheet to match, so I include the hazard header and stop drawing shots by hand.

For the surger I recolour the hull to `kRed`. I add two `kSmoke` nacelle ellipses at plus and minus 9 behind the existing fire lamps so the pulse sits in dark housings. I keep the steel spine and the lamp glow driven by `pulse`.

For the gunner I could keep the material parameter and just pass a new colour. But the hit frame is the only caller that varies it, and swapping the hull material when hit would break the livery. So I replace it with a `flash` glow that defaults to 0.0 and apply it to every body part. `gunnerHit` passes 0.35, which matches how the carrier's hit frame uses a glow of 0.35. The hull becomes `kSteel` with `kTeal` flank plates. The dome becomes `kIce` and slightly smaller, at 6 by b·0.5. The gun barrel becomes `kSmoke`. The muzzle flare keeps its own rule: it glows only when `gun > 3`, and it does not take the flash.

The hazards need a little care. The beam and shots are no longer `Part` lists, so I push them straight into `frames` as painted images, fetching `painter.materials[kDanger]` once. That assumes the ramp list this tool passes to `startPainter` includes a danger ramp. I still need to check that `kRamps` here lists it in the `kDanger` slot, as the enemy tool's list now does. If it doesn't, the lookup reads the wrong material or goes out of range. `fireball` and the `bare` options become unused and go away. The shot keeps its 19×17 size and eight frames. It becomes an orb with four rays turning by k·π/16, so a quarter turn across the loop. I pass 0.0 as the final argument; the other tools vary that argument between 0.0, 0.5 and 1.0 across their frames, so it is probably a glow, and this shell stays unlit in every frame. The beam stays 3 by 26.

The other tools give their hazard frames an explicit `centredBox`. Here I push just the name and image, so I should confirm that `SetFrame`'s default box still gives what the catalogue expects for these frames.

A test should pin down the result: the frame names and dimensions are unchanged, the beam and shot frames use only the danger ramp's colours, and the surger and gunner use no olive. The gunner's hit frame should differ from its idle frames by brightness, not by hue family.